The link builder's end-to-end test names the page only by a full backslash path. That leaves two common ways of starting it unchecked: a path written with / separators, and a bare file name relative to the folder it starts in. Whichever form is used, the title bar should show the page's file name, and 作成 should read and write that page, even after the folder list has made another folder current. Separately, when no page is given, the open box should start on the HTML filter rather than on all files.

The `Start` helper in `TervaneWindowTest` builds a command line from the executable and `arguments`. It then calls `CreateProcessW` with nullptr for the current directory, so the program always inherits the test process's folder. `CreatingWritesThePageBeforeReporting` loops over encoding cases and always starts the program with the absolute `Page()`. It never exercises the program's handling of a relative name, and it never starts the program in a folder other than the test's own.

The risky case is the relative name. The test opens the `img` folder through the folder list, and that may change the process's current folder. If the program keeps the bare name and only resolves it when 作成 writes the page, it would read or write `img\index.htm` instead of the page it was given. A name with forward slashes is the other form a user or script might pass, and the program may split on backslashes only when it takes the file name for the title. So each case should check both the caption ("index.htm") and the bytes of the page after writing.

I want the relative case to start the program in `site_`, so `Start` needs a third parameter, `folder`, that defaults to empty. An empty folder keeps passing nullptr, so every existing caller behaves exactly as before. A non-empty folder goes to `CreateProcessW` as the working directory. I could instead change the test process's own current folder around the call. That would leak into later tests and into the test's own relative paths, so the per-process argument is cleaner. I'll also update the doc comment to describe the new parameter.

Rather than write a separate test, I'll add a small enum, `Named`, with `kAbsolute`, `kWithSlashes` and `kRelative`, and give `Case` a `named` member that defaults to `kAbsolute`. The two existing encoding cases stay unchanged, and two new plain-HTML cases reuse the whole write-and-report flow: opening `img`, selecting `a.jpg`, pressing 作成 and comparing the page. The slashed form is `Page().wstring()` with backslashes replaced by '/'. That uses `std::replace`, so I should check that `<algorithm>` is already included in this file. The relative form passes `Page().filename()` together with `site_`. A switch chooses how to call `Start`. The expected markup for both new cases is the plain text link to `img/a.jpg`, the same as for an absolutely named page. That `a.jpg` exists under `img` presumably comes from the fixture's setup, and I should confirm it. I'll extend the test's leading comment to say what these cases now cover.

For `WithoutAPageItAsksForOne`, the test already checks the filter list's two entries on the box's file type combo (control 0x470). It does not check which filter is selected. Sending `CB_GETCURSEL` and expecting 0 pins down that the box starts on the HTML filter, not on "すべてのファイル (*.*)". The message on that expectation will say the box starts on pages.

What these tests should hold is this: for all three naming forms, the caption ends with " - index.htm", the Location control shows `siteText_`, and the page under `site_` is the one that gains the links, with every other byte intact, after the folder list has moved into `img`. If the program resolves the name late, the relative case would write the wrong file or fail, and the comparison would catch it.